Every benchmark executable repeats the same startup code in `main`: forcing the offscreen Qt platform where a GUI is needed, creating the Qt application, initialising Google Benchmark, running, and shutting down. The copies are starting to drift apart. Each benchmark's `main` should instead state only which application type it needs and any setup it does before the runs.

Today this benchmark's `main` sets QT_QPA_PLATFORM to "offscreen" when it is empty, constructs a QGuiApplication, calls benchmark::Initialize, calls career() to warm the generated data, then runs and shuts down the benchmarks and returns 0. Other benchmark files hold near-identical copies. Some use QApplication and some use QCoreApplication, and the QCoreApplication ones skip the platform variable. A shared helper templated on the application class, with an optional setup callable, covers all of them without copying the boilerplate again.

I want the helper to keep the current order: the environment variable is set before the application is built, Initialize runs before the setup callback, and the callback runs before RunSpecifiedBenchmarks. I still need to check that the QCoreApplication case does not pick up a platform setting it never had, or confirm that doing so is harmless. Every benchmark `main` changes together, and each file needs the new include. A quick check is that each GUI executable still starts offscreen and each executable still accepts benchmark filter flags.